Asking a form for a control by name and index does not check what kind of control comes back. Asking for a line called "Fit" hands back a label. A request for the wrong kind should fail loudly instead of silently returning the wrong control.

Form::find(name, index) looks a control up by name and array index. It throws std::out_of_range when the name or index is missing, but it never compares the control's kind() to what the caller asked for. So the typed accessors on the form, such as label and line, probably rely on this lookup alone and will return a label when a line was asked for. I plan an overload of find that also takes a ControlKind. It reuses the existing lookup and throws std::logic_error, naming the form and the control, when the kind differs. Keeping the untyped find avoids duplicating the name and index logic and leaves its current errors as they are.

The typed accessors still need a look so they call the new overload with their own kind. The existing array test gets renamed to cover name, index and kind. It should check that the out_of_range cases are unchanged and that line("Fit"), where Fit is a label, throws logic_error rather than out_of_range. That keeps "missing" and "wrong kind" distinguishable.